The archive window bench currently only runs correctly if the caller remembers to set QT_QPA_PLATFORM=offscreen. It also has no quick case that a smoke test can run. We want it to run offscreen by default, with a small History-refresh case for smoke testing. We also want a way to produce the README's pictures of the Passes and History windows from the real windows. Those pictures should come out reproducibly, with the same fonts as the app, so the documentation stays in step with what users actually see.

Today main builds a QApplication straight away, so the platform is whatever the environment says. The header comment asks people to prefix the run with QT_QPA_PLATFORM=offscreen. If they forget, the bench tries to open real windows, or fails with no display. I'll set the variable with qputenv before constructing QApplication, since Qt reads the platform at that point and setting it any later does nothing. I'll also install the app's font substitutions right after the QApplication exists. That keeps window sizes and rendering matching the real program both in the figures and in any pictures.

For the README pictures I considered a separate executable. That would mean duplicating the loaded-archive setup this bench already has. Instead I'll add a `--screenshots <dir>` mode that returns before benchmark::Initialize runs, so Google Benchmark never sees an argument it doesn't recognise. The check is exact: three arguments, with the second compared with strcmp. Any other form goes on to the normal benchmark parsing, which rejects unknown flags. The directory is converted with fromLocal8Bit, so non-ASCII paths work. The first-screen benches and the screenshot writer belong together in first_screen_bench.cpp, behind a header. The comment should point there.

I'll add an Args({100, 0}) row to BM_WindowWhileHistoryRefreshes so a smoke test can pick a small case with a filter, not the 10,000-pass runs. Since the screenshots show the Passes window, its recent polish (row height, fitted columns, "1 pass" wording) is what should appear. A test should run the bench with a filter on the 100-pass case under ctest. It should also check that `--screenshots` into a temporary directory exits with 0 and writes image files. What exactly WriteScreenshots returns on failure still needs a look.